Formatting a date cell re-tokenizes and re-resolves its format text on every call. It also rescans the tokens every time to learn the sub-second precision and whether the format uses elapsed hours, minutes or seconds. Sheets repeat the same few formats across thousands of cells, so most of this work is repeated for nothing and slows exporting or displaying large workbooks. The date path should reuse its prepared work for a format text it has seen before, the same way the number formatting and cell display text paths are being made to. The output must stay identical.

Today `Format` first checks that the value is finite and inside the valid day range. Then it calls `Tokenize` on the format, or on "c" if the format is empty, runs `ResolveTokens`, and loops over the tokens. That loop sets the precision from `SubSecond` counts, sets it to 3 for `Milli`, and marks the format as elapsed if any elapsed-hour, elapsed-minute or elapsed-second token appears. Only then does it build the moment and render. Every step after the range check and before the moment depends only on the format string, never on the value, so it can all be computed once per distinct format.

I'll move that work into a plan built by a maker function, holding the resolved tokens, the precision and the elapsed flag. I'll fetch the plan through the shared `TFormatCache<T>::Get(key, scratch, maker)` helper. The number formatter and the cell display text code use the same helper, so the three paths cache the same way. I keep the fallback to "c" inside the maker, so an empty format still caches its own plan under the empty key. The range check stays ahead of the lookup, so out-of-range values return `GeneralNumberText` without creating a cache entry. I hold the result as a const reference and pass a local scratch. The helper fills the scratch when it doesn't keep an entry, so that case still works. The renderer only reads the tokens, so sharing them across calls is fine. I still need to check how `TFormatCache` bounds its size and whether it is per-thread, because `Format` may run on several threads.

Tests should show that the same format gives identical output when called twice with different values. They should also cover an empty format, a format with sub-second parts where the precision must not leak from an earlier entry, and an elapsed format such as "[h]:mm" used after a plain "h:mm".